string! values can be formed and molded today, but the series actions (make, to, append, insert, change, find, select, sort, swap, take, trim, compare, path access) are not registered for the type. So a string! cannot be built, edited or searched through the normal action dispatch. Those actions should work on string!, and its family types should share them. Separately, molding a long braced string with many "{" characters rescans to the end for each one. Molding should take time proportional to the string's length.

The string! registration record holds only `form` and `mold`. Every other slot is empty, so action dispatch for a string! finds nothing. The actions themselves live in the separate actions source, and the header declares `make`, `to`, `compare`, `path_access`, `insert`, `change`, `find`, `select`, `sort`, `swap`, `take` and `trim`. This file has to wire those into `kRecord`. Slots whose series-generic behaviour is already correct get `kInherited` from the series parent: `at`, `back`, `clear`, `copy`, `head`, `next`, `pick`, `poke`, `remove`, `skip`, `tail`, and the rest of that group. `append` has no function of its own. It points at `string::insert`, and the `append` flag on that function decides whether the result is the series at its head or just after the inserted text. I'll leave a comment on the record saying where the actions live.

The actions also need bitset membership, because find, trim and the others match a code point against a bitset. The membership test is currently inlined in `compare_head`. I'll lift it into a public `bitset_has(bitset, cp)` with the same behaviour: index by `cp >> 3`, test the bit `0x80 >> (cp & 7)`, and past the stored bytes fall back to the complement flag `0x80000`. `compare_head` keeps its at-tail check and then delegates to it, so its results don't change.

The mold problem sits in the brace-quoted path. Each "{" reached while `balanced` is still true calls `brace_closes` from that position to the end of the string. A string with many opening braces therefore costs quadratic time. The rule itself is simple, though. Once one "{" fails to close, every later "{" is escaped, and every earlier one was balanced. So all I need is the index of the first "{" that has no matching "}". I could cache partial results from `brace_closes`, but a single backward pass is simpler. Walking from the end, I count unclaimed "}" characters. Each "{" takes one if any are left, and if none are left it becomes the new candidate. The smallest such index is the answer, or `n` if every "{" closes. That should pair braces the same way the forward depth count in `brace_closes` does. The loop in `mold` then compares `i < unclosed` and no longer rescans. I only compute the index when `braces` is true, because quote mode never looks at it.

A few cases I checked by hand. With "}{", the "{" at 1 finds no closer after it, so the index is 1, which matches the old forward check. With "{{}", the inner "{" claims the "}" and the outer one becomes the first unclosed at 0. The forward check agrees: depth never returns to zero from position 0. In an empty string or one with no braces, the index is `n`. The pass reads units through `get_char` over the head pointer. It runs before any append to the output buffer, so the raw pointers can't go stale. The per-character loop still reads by index, as the file's header comment requires. I'll update that header comment to mention the registration record.

For tests, mold needs coverage on brace strings where the old and new rules could diverge: a leading "}", nested unmatched "{", a "{" that closes followed by one that doesn't, and a long run of "{" characters to check the running time. The actions need table tests through the registry on string! values. The number tests' private `outcome` helper is moving into the shared test support, alongside new `text`, `int_cell` and `block_of` helpers, so the string action tests can build inputs and catch raised errors the same way. I still need to check that the family's other types register the same slots.